When a workbook is read and saved again, string values that the writer would spell differently from how they were read do not come back as they were. An escape such as "_x000d_" in a cell's value or an attribute is decoded on read and then written back in the writer's own form. The reader only marks number texts with extra spaces or a sign ("+7", "-0") as needing their original text kept. String values, both attributes and element content, should also come back spelled as read while the value is unchanged, so that round trips do not rewrite untouched content.

Today the reader sets m_value_spaced only for attributes whose spec keeps text aside, meaning numbers and binaries whose text has spaces the type takes away or a sign the written form lacks. For every other attribute it just converts and stores. unmarshal_content_value never resets or sets the flag, so element content such as a cell's v element cannot mark its text as kept. The spec has no way to say whether the writer would give back the same text for a value, so string escapes are lost when the value is written again.

I am renaming the flag to m_value_spelled, with value_spelled() as the accessor, because it no longer covers only spacing. Each value spec gets a spelled_back(text) query. It defaults to true, and a string spec answers false when its escapes would be written otherwise. I could make string specs keep text aside the way numbers do, but keeps_text_aside carries the meaning "none of the type's values is no error", which is wrong for strings. So I add a separate branch for specs that do not keep text aside. When the kept path runs and the spec would not spell the text back, I set the flag and put the raw text into m_value, so escapes stay as read and spaces are taken as the type takes them. On the normal paths I set the flag from !spelled_back(m_value), and only after convert_and_store succeeds, so a failed store leaves it false. unmarshal_content_value must now reset the flag at entry as well.

Other code must follow. reads_as moves up into c_value_spec so that any simple type, strings included, can say whether a kept text still reads as the held value. The cell code has to drop its kept spelling when a new text is stored. It writes the spelling back only while the value is text and the spelling, decoded, still equals the stored UTF-8. That matters for lone surrogates, which become U+FFFD in UTF-8.

Tests should check three things. An attribute and a v element holding "_x000d_" round-trip unchanged. A cell whose text is changed is written in the writer's form. A number with a sign or spaces still round-trips as before.